When the link reports a hand-switch move while an exposure has ended, or while a ready from the Ready button is under way, the console ignores the report. It keeps the old position and may act on it later. After such an ignored move, the console should treat the switch position as unknown rather than stale.

Today OnHandSwitchReport copies the reported position into m_nLinkSwitch only when neither m_bXrayEnded nor m_bButtonReady is set. Otherwise it drops the report, and m_nLinkSwitch keeps whatever the switch was before. Code that reads m_nLinkSwitch once those flags clear probably acts on a position the operator has already left. I don't want to take the move itself, because the gating exists for a reason. So when a report differs from the stored position, I set m_nLinkSwitch to a value that matches no real position. I'm using decimal 30 as kLinkUnknown. It differs from the standing (0x30), ready (0x20) and exposure (0x00) codes, and I'll comment that it is the start value.

A report equal to the stored value changes nothing, so a repeated standing report doesn't wipe a known position. The watchdog handling stays as it is. It stops on every report and restarts on standing, whether the move was taken or not.

A test should report a move while m_bButtonReady is set and check that m_nLinkSwitch becomes 30. A matching report should leave it unchanged, and an ungated report should still be taken as before.

Related work moves the latched error/check test into ReportPending and makes the Ready and Exposure buttons refuse through RefuseButtonReady.